The options store addresses its single settings row through SQLite's built-in rowid in the read, in the update and in the subquery that picks the first record. That ties it to one database engine. The code elsewhere is being moved off engine-specific SQL so another backend can be supported. The options store should keep working exactly as now on SQLite without depending on that implicit column.

Right now the options store builds its first-record subquery as a constant string that selects rowid from optionen, ordered by rowid, limit one. Both read and write then match rows with WHERE rowid = followed by that subquery. rowid only exists as an implicit column in SQLite. Neighbouring code (choice lists, document lines, numbered tables, address lookups) is being moved onto the SqlDialect helpers for the row identifier, case-blind comparisons and auto numbers. This file is one of the places still holding the raw name. I could add a real key column to optionen, but that would mean a schema change for one table. Asking SqlDialect::rowId() for the identifier and putting it into the strings with arg keeps the queries the same in shape.

One thing to check is that firstRecord is a namespace-scope constant. Its value is now computed during static initialisation, so rowId() must be usable at that point and not depend on runtime state. If the dialect can change at runtime, this needs to become a function. The "no current record" error paths and the numRowsAffected check stay as they are. A test should show that read returns the first row and write changes only that row, and that an empty table still throws NoCurrentRecord.